When the server stops mid-battle, the home screen shows the "cannot reach the server" alert and also a hint under it repeating the same words. The message should be told once, by the alert alone, so the player isn't shown the same news twice.

Right now, when a request fails with no reply, AlertControl::showAlert swaps the text for the unreachable message. Separately, something shows a hint with that same text. So the ServerGoneTest home screen has both the alert and a hint reading "无法连接服务器，请检查网络后再试". The clear owner of this message is the alert, because it is limited to one at a time and the player has to confirm it. So the hint should give way.

The plan has two parts. When the unreachable alert comes up, it hides any hint on screen that says exactly that text. While the alert is up, HintControl::showHint refuses that text, checked through an AlertControl query. Other hints still show. This is better than finding and changing every caller that posts the hint. I will also widen the no-reply mark from "NetworkError(-1)" to any negative code, so a lost answer like -2 counts too. The test here should expect an empty hint while the alert list stays the same. The overlay tests should cover the hint arriving both before and after the alert.